When the parser refuses a problem, the message is often just "Syntax error (line N)", whether the constraint calls itself or the nesting is thousands of levels deep. A user cannot tell what went wrong or how to fix it. Each such refusal should name its real cause. A self-calling user-defined constraint and nesting past the depth bound should each get their own message, and the nesting message should state the bound.

Today a user-defined constraint that calls itself, such as "constraint loop(v) { loop(v); }", is refused with code 2, the plain syntax error. An expression nested 5000 calls deep gives "Syntax error (line 8)". Both refusals are correct, but the text blames the syntax when the real cause is recursion or depth. The parser has a nesting bound and a guard against self-reference, and both probably fall back to the generic syntax code. I will give the depth bound its own code, 68, with the bound as its detail. That code currently holds an unused empty entry, which moves to 71. The message reads "Nested too deeply: more than 2000 levels of statements, brackets and operators (line 8)". The self-calling constraint also reports 68. There is a separate 69 for expression operators over 500. I still need to look at how the recursion guard reaches this code.

The message table tests need new rows for 68 and 69 and must move the quirk rows to 71. In this file I will pin the exact code for the looping constraint and the full depth message with its line, so the bound number and the line stay visible.